When a file can only be written in place during install and that write fails after the target has been opened, the installer may treat it like an ordinary skipped row and either carry on or fail with no clue. This can happen when the folder is too deep for a temporary name, or when another program holds the file open. The file may be left cut short. The install should stop, and the user should be told in Chinese and English which file could not be written whole. The user should also be told to check the disk and install again.

Today InstallSteps calls ExtractManifest with just the word-base flag and the progress callback, and returns 0 when it fails. ExtractManifest only looks at whether ExtractPayload wrote anything, and stops only for rows whose rule is kStop. An in-place write that fails after the target is opened looks the same as a row that was never written. A row marked to continue would be passed over even though its old file may now be truncated. I am giving ExtractManifest an out-parameter, failedInPlace, defaulted to nullptr so other callers are unaffected. It is filled with the row's file name when ExtractPayloadOutcome reports kInPlaceFailed, and that outcome ends the run regardless of the row's rule.

In the wizard, InstallSteps passes a pointer and, when a name comes back, shows one message naming the file before returning 0. After that, the wizard reports the failure as it does any other. The Chinese and English texts are built with FormatBounded into buffers of MAX_PATH + 128. If either does not fit, I skip the message rather than show a cut name. ShowMessage needs render/render.h and the texts need resources/texts.h. Tests should pin down the folder-depth boundary. The deepest folder where every manifest name fits must still install fully. One character deeper must be refused and lead back to the path page. The old Wine case with a 259-character folder no longer fits the "left to the platform" test.